Several traverse report tests, plus a couple of neighbouring test and library sources, are not laid out the way the project's formatter would lay them out. The long calls to calculerPolygonaleFermee and calculerPolygonaleOuverte wrap their arguments in a hand-made way. Running the formatter over the tree therefore produces noise in files nobody meant to touch. The sources should match what the formatter produces, with no change to what any test checks or computes, so that later real edits show up as clean, meaningful differences.

Four tests in the RapportPolygonale suite set up a traverse with a single ASSERT_TRUE around a long computation call. Today that call keeps its first arguments on the line with the opening parenthesis and aligns each continuation under it. The lignes({...}) initializer list is sometimes broken across two lines, and p, m or f, m are pushed onto a line of their own. That is the shape a person produces by hand, or that an older formatter setting produced. The configured formatter would lay it out differently, so the file is not stable under formatting.

There is no behaviour to fix. Each call's arguments, the station coordinates, the angles and distances in the lignes tables, the unit constant kUniteGrades, the levelling flags kSansNivellement and kNivellementSimple, and the output objects all stay exactly as they are. The only problem is that the layout differs from the formatter's output. That makes every future edit to these tests carry unrelated reflow, or makes a format check complain, if the project runs one. I haven't confirmed that.

The fix is to reflow each of these calls the way the formatter wants. The call name stays on the ASSERT_TRUE line with an open parenthesis. The station arguments and flags go together on one indented continuation line. The whole lignes({...}) list goes on the next line, followed by the output arguments. With that, each four-point closed traverse table fits on a single line, including the two that split after the third point. I prefer applying the formatter itself over hand-editing toward some other style. Any hand layout would just be rewritten again the next time someone formats the file. I am also not touching the formatter configuration: the other sources already conform, and the goal is agreement with the existing rule.

The same reflow applies to the files that change alongside this one. In the geometry helpers, gisementGrades's one-statement body now fits on a single line, so the formatter collapses it. In the closed traverse tests, the table of angular misclosure cases gets its column padding realigned. The EXPECT_NE around the conditional message search is rebroken so the ternary fits. None of these changes a value, a message string or a branch. The expected texts "pour une tolérance de 3.6000 degrés, calcul refusé." and the grades variant stay exactly the same. I should still run the formatter over the whole tree, in case other files drift the same way.

One edge to watch is that reflowing must not split or alter string literals or numeric literals. A formatter never does that, but I will re-read the few lines that hold long literals to be sure. Another is the second call in TheLinearMisclosureIsSaidBesideItsTolerance, the calculerPolygonaleOuverte one. It keeps its current wrapping, which the formatter evidently accepts as is. I should not touch it by hand just so it looks like its neighbours.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the check. They should build and pass exactly as before, since every argument they pass is unchanged. Running the formatter a second time over these files should produce no further edits. That shows the layout is now stable, which is the whole point of the change.